When `telvora-db insert` meets a duplicate key partway through a batch of JSON lines, it takes back the records it already inserted by deleting them again. The records and index entries come out the same, but the table's files do not: the deletes leave their own traces on disk. A failed insert should leave the table's files byte for byte as they were, exactly as a line that fails conversion or validation already does. That way "nothing inserted" holds at the file level too.

Today the insert tool opens the table as a natural-order cursor and hands it to `InsertJsonLines`. Every line is converted and validated before the first insert, so a bad line never writes anything, and the existing test checks file bytes for that case. A line the engine refuses while inserting, such as a duplicate key, is handled differently. The code deletes the records this call already inserted. That restores the logical contents, and the duplicate-key test checks dumps and the `info` active-record count. Deleting after appending still changes the files, though, so I can't honestly claim the same byte-for-byte guarantee. The cause is that there is no transaction around the appends. The undo is done by hand with compensating deletes.

I plan to insert through the table component instead: open it with `ComponentTable`, post each record, and do the appends inside one transaction of the table's database. If a post fails, I roll the transaction back rather than deleting. The already-validated record images can be copied into fields with a new `CopyValueFrom` on `TField`. That method refuses BLOB and auto-increment fields. The header's contract changes too: the database must be in no transaction on entry. The test for this case keeps its checks and its name changes to describe a rollback. The key new check is that `TableFileBytes` is unchanged after the duplicate-key failure. The `(nothing inserted)` message and exit status 2 stay pinned as before.